When a device sends bursts with pauses between them, each burst ends a read loop, and each read loop flushes the rejected-frames rate limit. Every flush writes a "REJECTED_FRAMES_NOT_LOGGED" summary, so the rate limit that was meant to bound the log ends up adding one summary line per burst, and the log still grows without bound. Summaries should be written at most once per window. Whatever a flush holds back should still be written once the window has passed, so counts are never lost.

Today LogRateLimit::flush writes a summary whenever m_heldBack is non-zero. It prints the key, "COUNT=", the held-back number and "WITHIN_MS=", then zeroes the count. The destructor calls flush as well. A read loop that ends repeatedly therefore produces one summary per loop, so the summaries themselves grow with the burst rate. The cap on entries inside the limit does nothing to bound them.

I plan to split the writing out into writeSummary, which also starts an m_lastSummary timer. flush will only write when an untilSummaryDue check reports zero, meaning no summary has been written yet or a full window has passed since the last one. Otherwise it leaves the count in place. That alone would strand counts if no further flush ever came, so I am adding flushSoon(QObject *context). It flushes, and if something is still held back it arms a single-shot QTimer for the remaining time, tied to context so the timer dies along with the owner. It re-runs flushSoon when it fires, and m_summaryTimerRuns keeps more than one timer from being armed. I will not throttle inside admit. Dropping the summary outright would lose counts. The destructor should write whatever remains, whether or not the window is due. Callers at the end of the read loop probably need to switch from flush to flushSoon, and that still needs a look.

The test runs 20 bursts of 3 admits with a limit of 1 per 300 ms, calling flushSoon after each burst, all well inside one window. Exactly one entry should be admitted and exactly one summary written right away, "COUNT= 2". After at least one window has passed, a second summary should carry the remaining 3·20−1−2, and heldBack should then be zero. A separate flood test bounds the overall log rate.